The picker window has its own hand-written exception guard for handlers, and its own way of making its close button neither the default nor the cancel button. Other windows repeat the same code, and the copies can drift apart. The picker window should use the shared behaviour that other windows use, and what users see should not change.

Right now PickerWindow::guarded wraps the handler in try/catch itself. For a std::exception it logs the object name, the name of the action and e.what() through qWarning, and for anything else it logs "unknown failure". The close button is made non-default by calling setAutoDefault(false) and setDefault(false) on it directly. DetailWindow and DealPartnersMasterWindow carry the same code, and the shared helpers in Guarded.h (RunGuarded) and DesignControls.h (SetUpNoDefaultButton) already exist. So I plan to include both headers and have guarded forward to RunGuarded, passing qPrintable(objectName()) as the context and keeping the what label. The close button will go through SetUpNoDefaultButton.

I keep the member function guarded so that its callers stay as they are. I still need to check that RunGuarded logs the same prefix and message shape as the old code. I also need to confirm that SetUpNoDefaultButton clears both autoDefault and default, because the comment promises "neither default nor cancel". The Qt::ClickFocus policy stays separate. A test should check that a throwing handler is logged and does not propagate, and that pressing Return in the picker does not trigger the close button.